The trunk test sequencer repeats the same boilerplate in many places: formatting messages around the instrument name, logging each controller request step, polling set-up requests, and handling "not communicating" during measurements. Fold these into shared helpers so every step reports and logs the same way and new steps are less error-prone, with no change in behaviour.

In StartTest, the "Not communicating with %s" and "Skipping %s loopback test..." messages each call StrFormat on instrumentName_.c_str() by hand. The other sequencer steps do the same. They also call TrunkTestLog().Printf before each Request, and they each carry their own copy of the PollRequest waiting/failed/succeeded ladder and of the NotCommunicating handling. The pattern works, but every copy is a place where the message text or the EndNow/abort handling can drift.

I'm adding a const helper, InstrumentText, that formats a message with the instrument name. StartTest's two messages should use it so they match the wording in the loopback and measurement paths. This file only needs those two call-site swaps, and the strings themselves stay exactly the same. Elsewhere, Request takes a step description and logs it, and AwaitSetUp and AwaitMeasurement take over the polling. A test should confirm that the recorded texts still read "Not communicating with <instrument>" and "Skipping <instrument> loopback test...", and that StartTest still ends the test and waits when the tester is disconnected.